When the application's shared icon list is present, grid rows show the wrong state marks. An unchanged row shows the deletion cross instead of the pointer, and every other state is shifted by one too. Grids should show the real pointer, cross, pencil and plus marks from the shared list.

Today CVEKGrid::SetStandardIcons checks that App().m_imageList has at least 5 entries and then passes entries 1 to 4 to SetIcons. But the shared list keeps the row-state marks in entries 0 to 3 (pointer, cross, pencil, plus). Entry 4 is the door, the main grid's own mark for an unchanged room, which the main view sets itself. So every state gets the icon of the next state: state 0 shows the cross, and state 3 shows the door. The fix is to take entries 0 to 3 and to lower the size check to 4, so a list of only four marks is enough. I'll add a comment saying what entry 4 is, so nobody shifts the index again. The fallback to DrawnStateIcon stays as it is.

The header comment on SetStandardIcons needs updating. To test this without reaching into the grid's internals, I want a read accessor for a single icon. The test should build the app's real list with MakeImageList, call SetStandardIcons, and check that the icon count is 4 and that each state's pixmap matches m_imageList[state].